The registry of unfinished temporary files lives inside the AtomicFile header, yet the conversion tool's temporary inputs and the signal handler use it too. Those callers must depend on imaging just to clean up after a signal. The registry should live in platform code, available to all of them.

Today the AtomicFile header declares removeUnfinishedFiles, rememberUnfinishedFile and forgetUnfinishedFile in imaging. The source file keeps a fixed array of 16 atomic slots of const char*. Remember claims an empty slot with compare_exchange, forget clears the slot holding the same pointer, and remove exchanges each slot to null and unlinks the path. That part is async-signal-safe. The program's endBySignal handler includes the AtomicFile header only for removeUnfinishedFiles, and FileRemover, which tracks conversion-tool inputs, calls its remember and forget functions too, so a non-imaging concern is tied to imaging.

I'll move the registry unchanged into a platform UnfinishedFiles header and source under namespace platform. I'll keep the slot count and the pointer-lifetime contract, not widen the design. AtomicFile's constructor, destructor and commit, endBySignal, FileRemover and the imaging test then call the platform:: versions. The header comment should point to platform::removeUnfinishedFiles. The existing test, which removes both an open AtomicFile's temp file and a remembered tool input while keeping a committed file, should still pass through the new names. The build files probably need the new source added.